Reading bridge requests and the state document is slower than it needs to be. Both go through the JSON reader in a way that never uses its faster string scanning, so requests and state files that carry long strings pay for it on every call. The reading should get faster without changing what callers see. Accepted and refused requests behave as before. Arguments declared as raw JSON still arrive as valid JSON text for the value given. A stray NUL byte inside a request or document is still refused as an error, not silently accepted.

Today `read_request`, `convert_args` and `parse_state_document` all wrap their text in a `rapidjson::MemoryStream`, a sized stream over a `std::string_view`. The reader works, but its vectorised scanning of string contents only applies to the NUL-terminated `StringStream`. A sized stream falls back to byte-at-a-time scanning, and that is where the time goes on string-heavy input. I want to switch every parse here to `StringStream`, behind a local `JsonStream` alias so the handler classes name the stream type in one place.

`StringStream` needs a terminated buffer, so `read_request` and `parse_state_document` have to take `const std::string&` and hand `c_str()` to the stream. That ripples outward. The declaration in the header changes, and so do `Bridge::handle` and its declaration. The window callback in startup still receives a `std::string_view`, so it must build a `std::string` before calling `handle`. Other callers of these functions probably need the same treatment, and I'll check them. The deferred-arguments case is the awkward one. `handler.deferred_args()` is a slice in the middle of the request, and its end is not terminated. So `convert_args` now takes a `const std::string&`, and the slice is copied into its own string, ending exactly where the argument object ends. That costs one copy of the argument text, which is small next to what the faster scanning saves.

A terminated stream has a catch: a NUL byte inside the text now looks like the end of input. The top-level parse then finishes early. Whatever follows the NUL should be caught by the existing check for text after the request or document, so it is still refused rather than accepted. I'll state this in a comment at the alias and at the state parser, because it is not obvious from the code.

`ArgsHandler::scalar` also needs attention. For an argument declared `ArgType::Json` that receives a scalar, it currently recovers the raw text from the source. It takes `stream_.Tell()` as the end and walks backwards with `value_begin`. A string is found from its closing quote via `key_start_before`, and any other value stops at a delimiter or whitespace. This ties the result to the stream's position semantics and to a heuristic backward scan. A string containing escaped quotes is probably where that scan is weakest. Rather than carry the backward scan over to the new stream, I'll rebuild the JSON text from what the handler already receives. `null` gives "null". A boolean gives "true" or "false". A number gives its literal, which is exact because of `kParseNumbersAsStringsFlag`. A string gives `json_string` of the decoded content, from `host/bridge/json_out.hpp`. `scalar` takes this text as a second parameter and stores it, and `value_begin` goes away. A string's escapes may now come out in a different but equivalent form. The JSON value is the same, and that is what a raw-JSON argument promises.

The handlers still keep `stream_` and `text_`. Other code in them probably uses stream positions for slicing objects, and `StringStream::Tell()` counts characters consumed the same way. I'll confirm those uses still line up with the offsets in `text_`.

Tests should cover several things. Ordinary requests must parse and route as before. Deferred arguments, parsed from their own copied text, must still convert correctly, and missing arguments must still default to "{}". Raw-JSON arguments given null, true, false, an integer literal, a fractional or exponent literal, and a string with quotes, backslashes and unicode escapes must each come back as the right JSON text. A request or state document with an embedded NUL must be refused. The byte-order-mark check in `parse_state_document` must still fire after its switch to `compare`.